Tree walks treat any LONG value as a possible sub-directory offset, so sizes and counts get followed as offsets. Only real directory pointers should be followed: the IFD type and the Exif, GPS, Interop and SubIFDs tags. The malformed-tags test needs a fixture that stays valid under this, still pinning down that a lying SubIFDs count yields no data and no offsets.

The MalformedTagsHaveNoDataAndNoOffsets fixture writes three entries with IDs 1, 330 and 3, then reads the SubIFDs entry by position as GetTagInfo()[1]. Those IDs are not in ascending order, as TIFF expects. So the test only works if the loader keeps entries in file order and keeps all of them, and nothing checks either point. Since I am narrowing which tags count as directory pointers, I want tag 330 to be the only one in play. I will put the IDs in order (1, 2, 330) and read SubIFDs at index 2. The short entry becomes ID 2 with type 3 and count 1. It is a plain value that no walk should follow.

The first entry keeps its huge count, and the test still checks that its data is empty. I will add ASSERT_EQ on GetTagCount() being 3 before indexing. That way a loader that drops or merges entries fails with a clear message instead of reading the wrong tag. The main check stays the same: LoadOffsetArray on a SubIFDs tag claiming 0x40000000 elements returns an empty vector, not a 4 GiB allocation. Call sites that walk directories probably need a look so they use the new pointer check.